Some headers sit in the wrong directories. The playback engine that drives senders lives under timeline, and the project model and app globals live under timeline and app. Code that only needs the model or playback gets pulled into the UI folders. Move them to directories that match their roles so the layering reads clearly.

This file is a test or driver that plays a show of two-frame coloured blocks through a stalled button, a freezing window and a replugged controller. It includes appglobals from app/, and cmd_compute and lightproject from timeline/. But cmd_compute is the playback engine. It owns the sender threads, the play clock and the row assignments, none of which are timeline editing. LightProject and the app globals are shared core state. I am moving cmd_compute into playback/ and lightproject and appglobals into core/. The catalog also goes to core/. Only the include paths change here. The code's behaviour does not.

Every includer has to switch over together, because nothing forwards from the old paths. That covers the timeline editor, the templates, the timebar, the canvas wiring, several tests and the benchmark. The build settings probably need new include entries and source lists, and that still needs a look. The test for this move is simply that everything builds and the existing suites still pass unchanged. Nothing new is needed to pin it.